When a newer Zantu OS is installed while an older one is still running, opening the new one only brings the old window forward. The new version never starts until someone quits the old one from the tray, and most people do not know to do that. Starting the new version by hand should say that an older version is open and offer to close it, the same way "Sair" does, and open the new one on the same data. If the user would rather keep working in the open one, nothing should change. Starts made with "--minimizado" should never show this question.

Today pasta_tomar loops until it can take the folder's lock. On each round it first tries TravaPrograma::tentar. If that fails, it sends "presente" or "mostrar" over the local channel. As soon as the running program answers "ok", this start gives up with an empty lock. The channel server, CanalPrograma::atender, knows only those two requests. So a start never learns which version holds the folder, and an older program always wins. A freshly installed build becomes a way to raise the old window. The new version runs only after someone quits the old one.

I want a new start to ask the running program its version before it defers. I'll add a "versao" request that the server answers first, with "ok " and QCoreApplication::applicationVersion(). The client side, versao_aberta, reads up to a newline, with a cap on length and timeouts. It returns an empty string for anything that does not start with "ok ". This handles an older program that predates the question. Its answer to an unknown request cannot match, because a plain "ok\n" lacks the space, so an empty version means "don't ask". antigo_trocar then compares the two with versao_mais_nova from the update code. The question appears only when this start is strictly newer than the running one. Equal versions, or a newer program already running, keep today's behaviour.

The question is a QMessageBox whose accept button is the default: "Fechar e abrir o X". If the user picks it, the start sends "trocar <version>" through the existing atendido helper, and success means the old program agreed. On the server side the reply has to get out before the program starts ending, since ending closes the channel. So I write "ok", flush, disconnect, and emit trocarPedido through a queued invokeMethod rather than directly. Aplicativo connects that signal elsewhere. It records the version and clears sucessor_ so that the old program does not launch a successor of its own, because this start is already waiting. Then it runs the same versao_trocar path as the update buttons of the tray and the window.

I could instead kill or signal the old process, or let the new one open the folder alongside it. Both ignore the old program's need to shut down in order: finish a sale, let a server turn terminals away, and release the data. Asking over the channel reuses the ending path the old program already trusts. After the user agrees, pasta_tomar must stop sending "presente"/"mostrar". Otherwise the old program, still alive for a moment, would answer and this start would quit. A substituindo flag skips that request, and the loop keeps retrying the lock until the old one lets go. What the loop does if the wait runs past its deadline while substituting still needs a look. I probably want that case to fail loudly rather than quietly.

There are several edge cases. The question is asked at most once per start, tracked by perguntado. It begins as true for minimised starts, so autostarts never pop a dialog. If the user declines, or the old program does not answer "ok" to "trocar", substituindo stays false and the start falls back to deferring as it does today. A program that is still starting and not yet listening makes versao_aberta return empty on the first round. Since the question is not asked again, this start just defers. That is acceptable.

Tests should check several things. "versao" gets "ok <version>\n" back. "trocar" gets "ok\n" before trocarPedido fires, and the signal carries the version. versao_aberta yields empty for a server that answers without a version. pasta_tomar returns a real lock, not an empty one, after a successful swap. It also never shows the dialog when minimizado is set.